Exporting the cut order to DXF overwrites the chosen file even when no contour in the cut order has been offset, which leaves an empty drawing in place of the old one. That export should be refused with a clear French message and the existing file left untouched. Also, when importing a DXF fails, the user always gets a generic "cannot open the file" message, even when the reader knows the real reason. The real reason should be reported instead.

Today export_dxf opens the output file for writing before looking at what it will write. It then loops over cut_order() and calls write_contour on each polyline. If none of those polylines has offset points, the file is still replaced with a DXF that holds nothing but its end marker. I will compute the order once and check it with std::none_of on nbOffsetPoints > 0. If no contour qualifies, I set a French error and return 0 before opening the file, and I reuse the same order for the writing loop. Checking before open is the point, because open in kWrite mode is probably where the old file gets truncated. An empty cut order also hits the error, since none_of over an empty range is true. The header comment needs to describe this new failure case.

On import, read_dxf_polylines now takes a pointer to the error string and fills in the cause itself. So I remove the hard-coded "Impossible d'ouvrir" message here, and also in the other document's open_drawing. Tests should check two things. First, exporting with no offset contours returns 0 with the message and leaves an existing file byte-identical. Second, a failed import passes through the reader's message.